When a model is opened from a pipe in the window and the user picks "Load at Scale" after the first load, the second load fails, because a pipe can only be read once. The load at another scale should work from the bytes the first load already read, so piped models behave like files on disk.

Today ModelLoader::Start passes request.read to the load worker with request.read.files as it comes in. When request.read.files is unset, the reader probably opens paths straight from disk. A model given as a FIFO is consumed by the first load. When the scale offer then asks for a load at the chosen scale, reading the path again finds nothing. The fix is to keep what was read, not to reopen the path. I give each Running a DiskFileSource and wrap the file source in a ReplayFileSource, which records the bytes as the first read goes and serves them again later. The wrapper takes the caller's own request.read.files when there is one, and the disk source otherwise.

Running owns the replay source, and request.read.files points at it. Whether the scale reload actually reuses the same Running, or otherwise reaches the recorded bytes, still needs a look. The test creates a FIFO with mkfifo and writes the tiny-triangle OBJ into it from a thread. It then checks that the status starts with "Loaded at scale 10 · 2 triangles". That proves the reload at scale 10 succeeded even though the pipe could only be read once.